Every fuzz harness that opens a project through the container repeats the same refused-open block. It has its own try/catch, a memory check, a byte-for-byte check that the file is untouched, and its own small helper that joins an exception's message and cause. These copies can drift apart, so one harness may quietly stop checking what the others check. The older-file conversion harness should keep its exact guarantees while taking those shared checks from the common fuzz support, adding only what is particular to it.

Today this harness wraps container.OpenProject(file) in a try/catch on EkException. On refusal it runs memory.check(), then checks that fuzz::readFile(file) still equals the input bytes, then checks that the folder holds nothing but Hole.Lumavex, and returns 0. On success it runs memory.check() and goes on to verify the .Old copy, the conversion, and the save-and-reload round trip. The anonymous-namespace describe(e) is used for the messages. The memory and file-unchanged steps are not specific to older files. Any harness that opens through the container should make them after a refusal.

I am putting the open-or-refuse step in the shared DV fuzz support. It takes the container, file, bytes and MemoryWatch, and it returns whether the open succeeded. A callback receives the exception so each harness adds its own refusal checks. Here the callback keeps the "leaves nothing beside it" check, with the folder listing and the described exception in the message. I chose a callback over returning the exception because the harness-specific checks must run while the exception is still in scope. It also keeps the early "return 0" a single line. The success path still runs aMemory.check() before returning true, so the later checks keep the order they have now. The local describe goes away in favour of fuzz::describe, which probably now lives in the shared support along with the refusal checks. The header needs forward declarations for EkException, TkDVProjectContainer and MemoryWatch, plus <functional>.

The check messages should stay as they are, so existing crash reports still read the same. I should run the stored corpus to confirm that refusals and conversions are judged as before.